After the page's render process is killed, both panes should come back showing what they showed before: the main pane with the typed field values restored, and the side pane with its own page text. A pane that is fresh but not yet settled currently takes a different restore route from a settled scripted one, and it should show its mirrored content the same way. The crash-recovery test should also check the side pane without carrying its own copy of the run-a-script-and-wait logic that the main pane's helper already has.

In restoreFromMirror, an in-place restore that passes CanWriteInPlace splits three ways. A settled view that is not scripted gets replaceInView. A settled scripted view gets showMirrorAnew. A view that is only fresh falls to the last branch: it tries loadEmptyPage, and if that returns false it calls startLoad in Restore mode. So a pane that comes up fresh after the render process restarts probably does not come back the same way a settled scripted one does, and the side pane's text may never match its mirror. I want the fresh case to go through showMirrorAnew as well. That makes both non-plain cases one branch: any in-place restore that is not a settled, unscripted view is shown anew from the mirror. The full startLoad below stays as the fallback when an in-place write is not possible.

On the test side, inView always runs its script in the main pane's view. The crash test needed the side pane's body text, so it had a sideText lambda that repeated the whole runJavaScript-then-waitFor routine against side.view(), with its own 2000 ms wait. Rather than keep two copies, I give inView an optional QWebEngineView pointer that defaults to nullptr and means the main pane. Every existing call keeps working unchanged. The shownText lambda then takes the view, and the side check calls it with side.view().

The test should still pin down that the render process gets a new pid and that the main pane shows 坏链接. It should also check that answer1 comes back with the value 7. Finally, the side view's trimmed innerText must, within 10000 ms, equal the side pane document's body text from state(), and that text must not be empty, so the side check can't pass trivially.